If a user edits their first or last name and logs out before the save goes through, the pending basic-profile save is not dropped. It stays queued and can be sent during the next user's session, so one person's name change could land on another account. Logging out should discard any unfinished basic-profile save, and a save that is already in flight when the user logs out must not queue itself to retry.

Today two flags carry a pending basic-profile save: pleaseSaveBasicProfileSettings and basicProfileSettingsChanged. ResetSessionFlags clears other session state, such as the API request queue and the upload back-off, but it leaves these two alone. Sync2SaveBasicProfileSettings also sets pleaseSaveBasicProfileSettings back to 1 whenever the save did not succeed. That includes the case where the UI lock comes back stale because the session ended while the post was running. Either way, the next online pass after a new sign-in sends the old NewFirstName and NewLastName. My fix is to clear both flags in ResetSessionFlags, which OdhlasUzivatele probably runs on logout; I still need to confirm that. Then in the save routine I keep the lock's staleness in a local variable and re-arm the flag only when the save failed and the lock was not stale. Without that second part, a save still in flight could set the flag again after the reset had cleared it.

For the test, I sign in, stage a new first name, and raise both flags. I set an active page, log out with OdhlasUzivatele(false), expect the logout to return true, and expect both flags to be 0. In the existing retry test, I call the save step directly instead of running a full pass. That keeps its check that the save stays pending after a 500 error tied to that one step, rather than to whatever else a pass does.